The style test suites for steel and wooden carried track each keep their own copies of the same test scaffolding. Each has a named-style pair with a way to install it, a routine that draws one segment piece over straight points, and a shadow-pass variant that casts onto a far wall. These copies drift apart, and each new style test file has to copy them again. The wanted outcome is one shared definition of this scaffolding that every piece-drawing fixture can use.

The files of the Carried and WoodenCarried fixtures each declare a Style struct holding a name and a StylePlaces factory, and each fixture has a use() that assigns the factory's result to railtest::testStyle().places. In one fixture use() is a member; in the other it is static. Both define drawOn, which sets up segment 1 and runs the piece over its points. Both define shadowOn, which points the ground plane and light at a far wall across z, sets shadowFlag around the piece, and returns what was drawn.

PieceScene already provides run(piece, s) and, probably, shadowsOnAFarWall() and shadow(piece, s). I will write drawOn and shadowOn as thin wrappers over those helpers and keep the default types at 0 and 4. use() needs no fixture state, so it becomes a free inline function next to NamedStyle. The two fixtures will then derive from PieceScene instead of StyleScene, and their files keep the old Style and use names through using-declarations. That way the existing tables of styles and most test bodies stay unchanged. The existing per-style piece and shadow tests are what has to keep passing. The main things to check are that shadowOn still restores the shadow flag and that drawOn still draws only segment 1.